Today the process message server reads every byte each connection has before returning to the dispatch, so a sender faster than the program can make it buffer without limit. Once 64 connections are open, further ones are refused, so a few senders that leave frames unfinished can keep everyone else out. Input that breaks the frame format is dropped with no word to anyone. The server should take in a bounded amount per turn and never lock out new senders for good. Refused input should be reported without flooding the log, and a program should be able to send these reports to its own log.

Today `readConnection` loops on `recv` with `MSG_DONTWAIT` until the socket is empty or fails. `collectInput` loops on `epoll_wait` with a zero timeout until nothing is ready. Nothing limits how much comes in during one call, and decoded messages pile into `e.queue`. `acceptConnections` closes any new socket once `e.connections` holds `kMaxConnections`. When a decoder fails, its connection is closed and nothing is said. The decoder already rejects a header whose claimed length is out of range before it waits for the body. But the top of that range, `kMaxMessageText`, is 1 << 20, far more than any message the suite sends. I will bring it down to 64 KiB in the header and give the decoder a `failure()` text so that refusals can say why.

For the reading itself I want two budgets: 256 KiB per connection and 4 MiB per dispatch turn. `readConnection` will take the remaining budget and return the bytes it read. `acceptConnections` and `collectInput` will add those up and stop once the turn's budget is gone. Bytes that are not read stay in the kernel socket, which pushes back on the sender instead of growing our memory. This relies on the descriptors being watched level-triggered, so that a socket with data left reports ready again next turn. `watch` probably registers them that way, but that still needs a look.

For the connection cap I could keep refusing. But then an attacker, or just a stuck client, holding 64 half-finished frames shuts everyone else out. Instead, each `Connection` will carry a `lastActive` stamp taken from a counter bumped on every read. When the table is full, the connection quiet longest is closed to make room. If its decoder still holds an unfinished frame, that loss is reported. The peer credentials check becomes `sameUserPeer`, which returns the peer pid so reports can name it. It returns 0 for "not ours", and a pid of 0 from the kernel is mapped to 1 so that it is not mistaken for a refusal.

The reports go through a settable log, `setMessageTroubleLog`, with stderr as the default. They are rate-limited: the first is told at once, and the rest within the next `kRefusalReportMs` are counted and summed up by a timer. That timer goes through `callLater`'s machinery. Since `reportRefusal` runs inside the endpoint code, I will split out a `callLaterIn(Endpoint&, ...)` that skips `ensureQueue`. Setting a new log resets the wait and bumps `refusalRound`. A timer that fires from an earlier round sees the mismatch and does nothing, so the new log hears its first refusal at once. The reset in `ensureQueue` after a fork must also clear the waiting flag and the count, since `later` is cleared there too and the summary timer would otherwise never come.

The edge cases are these. A refusal when the decoder fails mid-buffer is reported once, and the connection is dropped after its decoded messages are queued. The eviction pick uses `min_element` over the map, which is fine at 64 entries. A connection that fills its budget during accept is not read again until epoll reports it, which is acceptable.

Tests should pin down several things. The decoder must refuse a header claiming too much from its eight bytes alone, with no pending state, and the failure text must name the byte count. A text of exactly `kMaxMessageText` must still decode, and one byte more must be refused. Against the live server, filling every slot with unfinished frames must still let a new sender's message arrive. A flood of broken input must produce one immediate line through the set log and then a count.